The video view's fill colour beside the picture can only be set when the view is built, so the player cannot change it later, for example when switching between windowed and full-screen looks. Pointer reporting should also stop carrying clicks and positions that nothing needs now that the engine's built-in on-screen controller is gone.

Right now VideoBox writes the background colour into its palette's Window role only in its constructor. It re-emits mouse releases through released(button, pos) and every move through moved(pos), and the setTrackMouse comment ties move tracking to the engine's on-screen controller. The engine used those signals to feed buttons and positions to that controller. With the controller dropped, I only need to know that the pointer moved, probably to reveal the full-screen controls, and I need to recolour the view when the full-screen look changes its bar colour.

I'll move the palette code into a public setBackground that the constructor also calls, keeping setAutoFillBackground(true) in the constructor so the fill still paints. Going through the palette rather than a stylesheet keeps the existing behaviour. I'll drop mouseReleaseEvent and released, and make moved() take no position. pressed keeps its button, modifiers and position. Every connection to released or to moved(QPointF) has to change with it. The engine's handlers become a single parameterless pointer handler, and other connections still need a look. A test should check that setBackground changes the palette's Window colour after construction. It should also check that with tracking on, moved() fires on a move with no button held.